When the object table is full and a frame arrives for an account the table does not hold, the oldest record is given to the new account, and the intake's index then throws itself away and is rebuilt on the next look-up. A sender that keeps sending new accounts to a full table therefore costs a full rebuild per frame, which is worse than having no index. Each such frame should cost no more than one scan of the table. Every look-up must still answer exactly as a read of the whole table does.

Today Find, facing a full table without the account, returns what Find_Object picks: the oldest record, as a new slot. In Took that slot is new and its index differs from first_free_, which is Object_Capacity when the table is full. So the index sets table_ to nullptr and is rebuilt. The rebuild is needed because the record's former account may have had that record as its first, and the index cannot tell where that account's next record is.

I want Find to remember which record it gave away and which account that record held until then. Took can then tell a genuine take-over apart from a stale or mismatched slot. For a take-over, the former account's entry in first_ must be fixed. If it pointed at this index, I scan forward from index + 1 for the next in-use record holding that account and move the entry there, or erase the entry if none is left. If it pointed elsewhere, the record was not the account's first and nothing changes. The new account then gets this index as its first. Free_From is skipped, since nothing is free. That forward scan comes on top of Find_Object's own scan of the table, so a frame costs at most two scans, not a rebuild. Any other mismatch, such as another account in the record or an index out of range, still drops the index as before.

The remembered index has to be used once only, so Took takes it with std::exchange and resets it each time. Otherwise a later, unrelated slot could be mistaken for a take-over. The test should fill the table with every account held twice, the older record being each account's first. That way a record given away is often a first whose successor must take over. It should then feed a long random mix of fresh, recent and stored accounts and check each answer against a full read.